When a reply arrives and we decide which owed frame it answers, we don't check whether the reply could be that frame's at all. A read's reply may be charged to a write, or to a read of another count. That leaves the wrong number still owed and skews how late replies are reckoned. A reply should only ever be counted against frames it can actually answer.

Today OwedReplies::accountFor ranks every owed and given-up frame, plus the current one, and picks the best. A reply's rank looks only at whether it is empty and whether it matches an answer already known. So any frame can take the reply, even one of another function or count. replyTag works on request frames, and repliesAlike already compares tags, treating 0 as "unknown, alike". What I need is a tag taken from the reply's own first bytes. I'm declaring it in this header as replyHeadTag, taking a std::span, so I also need the <span> include.

For function 0x03, the tag is the function plus the byte count halved, or 0 if the count is odd. For 0x10, with six or more bytes, it is the function plus the register and count echoed back. For the echo functions, it is the function alone. Anything shorter than three bytes gets 0, and so do exception replies, so they stay matchable to any frame.

In the ranking, a frame whose tag is not alike gets -1 and is skipped. If no frame is left, accountFor returns false and leaves the owed count as it was.

Tests should check a few things: a 0x03 reply never goes to a 0x10 frame, an odd byte count tells nothing, exceptions stay neutral, and a reply no frame can match leaves the count unchanged.